Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few argument and initializer lists are hand-packed, and some trailing comments and chained ternaries are hand-aligned. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated edits and makes reviews noisy. I want the card-handling source, and the other sources and tests it shares code with, to be exactly in the formatter's layout, with no change at all to behaviour or to any SQL text.

Right now numberTaken starts its sql::number call with the count query on one line, and that line is too long for the limit. In queryCards, the .arg(like) call sits right after the closing literal inside the QStringList brace. The other files have the same problems: open and affected calls that are too long, hand-aligned trailing comments in SheetModel, and a nested ternary in the tests that is laid out differently from the formatter's ternary alignment.

The fix is just to take the formatter's output as it stands. I won't add format-off guards or hand-tune a few lines, because that would bring the drift straight back on the next formatting pass. The layouts will look different: each cardParams pair goes on its own line, the .arg(like) call drops to its own line, and the long calls break between arguments or after the open parenthesis. All of that is whitespace only.

The main thing to be careful about is that no string literal changes. The SQL in numberTaken and queryCards, the escape '\\' clauses, the QStringLiteral concatenations in the benchmark inserts, and the Chinese text all have to come through byte-for-byte. Adjacent-literal concatenation makes this easy to get wrong, because a stray space or a moved quote would quietly change a query. Parameter names such as :tjkh, :iid, :xm and :lxdh must also stay exactly as they are. Nothing new needs testing. The existing model test and the query tests should pass with no edits to what they check, and if the project runs a formatter check, it should then report these files as clean.